The screen-test fixture does not match how the game now runs. The game publishes a scene manager and starts the next scene each frame, and the main window looks up a case-solved event. Tests need the same setup to exercise those paths, and a test that leaves an error message pending should fail instead of passing quietly.

Today ScreenTest publishes the effect list, window list, tooltip, event list, source list and player manager. Its Frame() reads the mouse, draws the windows and tooltip, and runs the effects. The game's Progress now owns a SceneMng and a PopUpWindow, so the fixture also has to own a SceneMng and publish it through GeneralInformation::sceneMng. Otherwise any screen code that reaches the scene manager finds nothing there. Frame() should end with scenes.SwitchScene() so a scene change a test requests takes effect in that frame, the same as in the game. Leaving the switch to each test would drift from the game's per-frame order.

The main window looks up the case-solved event, so the constructor seeds events.eventData with an Event whose id is 999999. Without it, that lookup probably reports an error. That error is exactly what the destructor should now catch: it expects ErrorMng to have no pending message, prints the message on failure, and then shows it to clear it so the next test starts clean. The header comments should say all this. Tests should pin down that switching scenes inside a frame works and that a stray error fails the test.